The L-BFGS-B fit in scaled coordinates keeps the per-coordinate scale it picks at the start. When the curvature along a shape parameter drifts far from that scale as the fit moves, the scaling stops helping. The scale should be re-estimated during the run, without paying for extra likelihood evaluations.

Today `JointLikelihood::gradient` does a central difference for each shape parameter from `k_index` to `n`. For each it evaluates the NLL at v+h and v−h, then stores only the gradient in the memo under `point_bits`. With `*at_x` also available, those same values give the second difference ((plus − at_x) + (minus − at_x)) / h² almost for free. I want to keep that curvature so that a later rescale decision can read it instead of doing a new finite-difference pass, which is what the `finite_difference.h` include in the scaling code was there for.

So I collect a curvature vector of length n − k_index and store it alongside the gradient. `LikelihoodMemo::store_gradient` gains a parameter for it. A const `shape_curvature(x)` returns it only when x has exactly the memoised gradient bits, and nothing otherwise. The curvature can be negative or zero away from a minimum. The scaling side takes the magnitude and skips zero or non-finite values. A test should check that the curvature matches a known quadratic, and that it returns nothing for a different point.